The package's arrays are not bound by the host yet. Commands such as read_pv, whose replies go through the dynamic variable codes into the transmitter arrays and on to collections like mass_flow, therefore cannot be followed. They should resolve the way the package does. A missing element or member should be logged once, with its DD source position, in the usual message form. The ddhost tool should also let a user try this by giving variables integer values before `show`.

Today a log message for a DD source position is built only by the variable template kLogMessage. It takes the file, line, column and text as template arguments. A static_assert checks that the line fits 0 to 9999 and the column 0 to 999, and a lambda formats "file:llll,ccc: text". That works while every site is written out by hand with literal positions.

The transmitter-arrays subsystem I am adding will probably need messages whose positions come from ordinary constexpr values, such as fields of a table of array elements, rather than from template arguments. So I am lifting the formatting into a constexpr function logMessage templated on file and text that takes line and column as plain ints. A static_assert cannot check function parameters. I throw instead, so an out-of-range position is simply not a constant expression and still fails at compile time wherever the result must be constant. kLogMessage becomes a thin wrapper over the function, so existing uses keep their meaning and the output format is unchanged. I also need reference rules for array elements that designate an element of another array: any kind, kind not read, a missing element reported once. A default-constructed ReferenceRules gives kArrayElementRules; I should check that its defaults really mean exactly that.

Around this, the new subsystem joins the subsystem list. The command-only build helper in the tests becomes a template over the builder's item type so array builders can use it. The ddhost tool gets a repeatable --value NAME=INTEGER option, and a malformed pair is rejected with "expected NAME=INTEGER". Tests should pin down two cases. With every dynamic variable code at 0, read_pv resolves through the package's arrays to mass_flow's members, and only missing members are logged. Without values, the "reference evaluates to Nothing" message appears.